Today the Linux entry point of Quorlix migrates the old settings, loads the shared settings and then sits on Qt's event loop. It builds no application around them. Several problems follow. Launching it twice starts two copies. A quorlix:// address passed on the command line goes nowhere. On a Wayland session with no X display it starts and fails instead of explaining. We want one instance per user: a later launch forwards its addresses to the running copy, or asks it to show its settings, and then exits. We also want the address scheme registered, the version reported, and a plain message when XWayland is missing.

Right now main() calls migrateFromTarsel before anything else. It then creates the QApplication, sets the name and the organization domain, turns off quit-on-last-window-closed, and installs the LinuxPlatform backends and the termination-signal handling. It touches AppSettings::shared(), runs exec(), resets the shared settings and returns. Nothing in it builds the application's behaviour, so nothing in it could receive an address or answer a second launch. The command-line arguments are never looked at beyond what QApplication consumes.

The first part of the fix is choosing the display before QApplication exists, because QT_QPA_PLATFORM has to be set before the constructor runs. The island is an X11 window. If the variable is already set, I respect whoever set it. If DISPLAY is present, I force xcb so a Wayland session uses XWayland. If neither DISPLAY nor WAYLAND_DISPLAY is set, I let Qt report what is missing. Only the case of a Wayland session with no X display gets our own message, printed to stderr and written to KeyLog, and main returns 1.

The single-instance check needs a QApplication for its event loop and IPC. It must run before migrateFromTarsel, though, so that a second launch that only hands over an address never touches the settings on disk. Addresses are any argument that is non-empty and does not start with '-', so options like Qt's flags are skipped. If SingleInstance::start reports handedOver, main returns 0 at once. An empty list presumably turns into a reopen request on the running side, which shows the settings. Putting this in main rather than in the delegate keeps the second process from building any UI at all.

For the first instance, I create an AppDelegate in its own scope and wire onOpenURLs and onReopen to it. I call applicationDidFinishLaunching, pass along any addresses from our own command line, and run exec. After exec I clear both callbacks before the delegate is destroyed, so a late message from a newcomer can't reach a dead object. AppSettings::resetShared stays after that scope, since the delegate probably holds on to the settings. I also register the executable as the quorlix:// handler through UrlSchemeHandler::registerExecutable and Paths::executable, so desktop links reach us. The application version comes from UpdateService::currentVersion.

Tests should run the real binary on its own X server with fresh XDG folders. They should check that the island shows on screen, and that a second launch with an address exits 0 while the first one reacts. They should also check that a Wayland-only environment exits with status 1 and the message. The stale-socket case, where a previous instance crashed, is worth a look in SingleInstance.